The set of texts a device command passes in to report a transfer outcome is a flat list of seven strings: a log line and a message for success, for timeout and for transfer error, plus a log line for the busy link. The line and message that belong together are only linked by how the fields are named, and the reporting code repeats the same append-then-show step once per outcome. I want each outcome's line and message kept together as a pair, and the reporting logic written once. What the user sees must not change.

Right now `Ergebnistexte` holds `erfolg`/`erfolgsmeldung`, `timeout`/`timeoutmeldung`, `transferfehler`/`transferfehlermeldung` and `belegt`. `ergebnisMelden` switches over `kommunikation::Ergebnis`. Each of the three non-busy cases appends its line to `protokoll` and shows its message through `meldungen`. Success gets `platform::Icon::Information` and the two failures get `Icon::Critical`. `Belegt` appends its line and calls `belegtMelden()`. The three non-busy cases differ only in which pair they pick and which icon they use.

I'll introduce a small struct holding `zeile` and `meldung`, and make success, timeout and transfer error fields of that type. `belegt` stays a plain QString, because its message is always the busy message; a comment on the field will say so. In `ergebnisMelden`, I handle `Belegt` first with an early return. Then I pick the pair with a conditional, choose the icon from whether the result is success, and do the append and show once.

The catch is the fallback. Anything that is neither success nor timeout now lands on the transfer-error texts, while the switch named each case. That holds only as long as the enum has exactly these four values, which I should check. I'll also consider keeping a switch that returns the chosen pair. It would keep the compiler's warning about unhandled enum values, so it may be the better form. Every caller that builds the texts with designated initializers must change to nested braces, such as `UpdateBefehle::ergebnisMelden` and `AbbildSenden`. I still need to search for any other callers. A test should check, for each of the four results, which log line is written, which message is shown and with which icon.